Each of the registry's two tables, names and values, keeps its own slot array indexed by object number for generation-0 objects. The two arrays cover the same range of numbers, and each may grow to several times the record count, so the memory spent on them is roughly doubled. A given object number is probably, in most files, either a resource entry or a profile stream, so each array is likely mostly empty. The registry should spend that memory once for both tables. Every lookup, add and merge must keep returning the same records as today.

Today `Table<Entry>` owns `dense_`, a vector of `std::uint32_t` where slot n holds 1 plus the record index of object (n, 0), or 0. `find_or_add` grows it to `bit_ceil(number + 1)` as long as that stays within `4 * (size_ + kInitialSlots)`. Objects whose number falls past the slots, or whose generation is not 0, go into the open-addressed `index_`, and `hashed_` counts them. `find` tries the slot first and probes the hash only when `hashed_` is non-zero. When the hash index grows, its rehash loop skips every record whose `dense_` slot already points at it. `names_` and `values_` each carry one of these vectors, so the registry pays for two arrays over the same number range.

I want a single `by_number_` vector in `Registry` that both tables share. Each slot needs to say which table it belongs to, so I reserve the top bit of the `uint32_t`. `NameEntry::kTag` is 0 and `ValueEntry::kTag` is `1u << 31`. The low bits keep the 1-plus-index encoding. A value slot can never read as empty, because it always has the bit set. A name slot is non-zero because the index part is at least 1. The tables no longer own the vector, so `find` and `find_or_add` take it as a parameter. `dense_slot` moves up to `Registry` as a static template `number_slot` that works on const and non-const vectors alike.

I could instead give each slot two halves, or keep one array per table in a narrower type. The tag bit keeps the slot at 32 bits and leaves the lookup to one load and a mask, which matters because this path exists to avoid cache misses. The cost is that record counts must stay below 2^31. `find_or_add` should throw `std::bad_alloc` before any index would run into the tag bit.

The main edge case is an object number that appears in both tables. Whichever table reaches slot n first claims it. When the other table finds a non-zero slot with the wrong tag, it must treat the slot as unavailable and fall through to the hash path. `find` applies the same test: a wrong tag means "not here", and the hash is consulted if `hashed_` is non-zero. This works because a record diverted that way always increments `hashed_`. The growth check still uses only the calling table's `size_`, so one table can extend the slots past numbers the other table already hashed. That was already handled, because `find_or_add` probes whenever `hashed_ > 0`. The rehash loop must compare against the tagged value (r + 1 OR `kTag`), or it would double-place records that live in slots.

Every caller has to pass the vector. That covers `registry_add`, `registry_merge` and `registry_find` here, plus the `AllSpaces` methods that reach into `records_.values_` and `records_.names_`. `Registry` needs the new member and its comment. The old `dense_` comment explaining why lookup by number exists should move with it.

A test should record the same number (n, 0) as both a name and a value, in both orders. It should then check that each lookup returns its own table's data and never the other's, and that `registry_merge` keeps both. It should also push numbers past the slot reach so they hash, then add enough records to grow the slots over them and to force a hash rehash, and confirm every record is still found exactly once. A non-zero generation and a negative object number should still go through the hash.